The net-setting ceilings and the mirror URL rule exist only inside the pointer verifier. Tools that build or check pointers, such as the publisher, have to copy them, and copies can drift from the rules the launcher enforces. A reader that stops at the pointer size ceiling also cannot report the same refusal that verification gives. Expose these limits and rules so all callers share one definition.

Today the pointer source keeps k_max_net_conns, k_max_net_streams and k_max_net_inflight, plus the mirror byte bounds 9 and 512, as file-local constants. is_printable_https_url is a private helper. The oversize check sits inside read_envelope and fails through ctx.fail("it is too large"). The publisher needs the same limits to validate --conns, --streams, --max-inflight and --mirror before it signs anything. A reader that caps its read at k_max_pointer_bytes also wants to return exactly the failure verify_pointer would. I move the constants into the header as inline constexpr. I rename the URL helper to is_valid_mirror_url and declare it there, and read_payload calls it by that name. I also add pointer_too_large(), which returns ("VX-UPD-001", "Pointer: it is too large.").

The size test then moves out of read_envelope into the span overload of verify_pointer, which returns pointer_too_large() before parsing. So read_envelope's comment now covers steps 2 to 17. The string_view overload forwards to the span overload, so it still gets the check. One thing needs a look: the message that pointer_too_large builds must match what ctx.fail produced before, or the refusal text changes. Tests should pin the text for an envelope one byte over the limit, and that one exactly at the limit goes on to parsing. For URLs they should pin 8, 9, 512 and 513 bytes, a non-https scheme, and a space or DEL inside the URL.